Search hits in documents whose page places are unknown all land on the document's first page. This happens because counting does not record where each page's text starts. Hits should get their true page once those places become known, whether the view reports them or they are measured in the background. The hit list should update as that happens. Otherwise the page numbers of search results are wrong.

Today pageOfPlace falls back to the document's first page when its pages' TextPlace values are negative. So a hit looks placed when it is only a guess, and nothing can tell "unknown" from "page one". I'm making it return 0 in that case, the same as for a missing document. I'm also adding hasTextPlaces so callers can ask directly, and setTextPlaces so places learned later can be written into the existing rows. setTextPlaces must reject a vector whose size isn't the document's page count, one that isn't sorted, or one whose front is negative, and leave the rows untouched. Equal neighbours are allowed, since std::is_sorted passes on ties.

Writing places is not a table replacement, so it emits a separate placesChanged rather than changed. SearchHitModel listens to both. Because places may be requested asynchronously, I'm adding a revision counter that assign and clear bump, so stale results can be detected. The test should cover c.xhtml now giving 0, the three rejections, then {0, 9} mapping place 10 to page 7.